Looking up a relationship by an empty id gives the wrong answer. A Relationship tag with no Id attribute at all is treated as if its Id were empty, so an empty id can resolve to that tag's Target. An empty id should match only a tag that really carries an Id attribute with an empty value. The per-id scan and the shared relationship index used by links and images should also agree on this.

Today `tagAttribute` returns an empty `string_view` both when the attribute is missing and when it is present but empty. `relationshipTargetById` compares that result with the requested id, so for an empty id the first tag lacking an Id wins. The index in the links code works around this by also checking `tag.find(" Id=")`. That is a second, looser notion of presence, and it can disagree with what the parser actually reads, for example when an Id value has no closing quote. The real problem is that "absent" and "empty" cannot be told apart. I'll add `findTagAttribute`, which returns an optional and gives nullopt when the attribute is missing or its quote is unterminated, and keep `tagAttribute` as a thin `value_or` wrapper. Many callers probably rely on the old empty-when-absent behaviour, and I don't want to touch them.

Comparing an optional `string_view` with a `string_view` fails for nullopt, so the by-id scan gets the right behaviour with no extra branch. The index can emplace only when the optional is engaged, which drops the `" Id="` heuristic. The header comment needs to describe both functions. Tests should build rels with an Id-less tag followed by one with `Id=""`. An empty lookup should return the second tag's target through both the scan and the index, and an unknown id should return empty.